Renaming a folder only to change the case of its name (for example "music" to "Music") fails on a case-insensitive file system such as a FAT USB stick. The rename is refused as if the name were already taken. Such a rename should succeed, because it is the same folder under a new spelling.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to checking first and then renaming, and any other errno goes straight back to the caller. On a file system that ignores case, the target "Music" resolves to the existing "music", so the kernel reports EEXIST. The user sees "name taken" for a pure case change.

When EEXIST comes back, I lstat both names. If from is a directory, both names share st_dev and st_ino, and the two strings differ, then they are one entry, and I do a plain rename. I don't compare names case-insensitively myself, because the file system's own folding rules decide what counts as the same entry, and the inode check tests exactly that. Any other EEXIST still returns EEXIST. I limit this to folders, as the header comment will now say. The header comment needs that line added. A test should check that a case-only folder rename succeeds on a case-folding file system, and that renaming onto a genuinely different existing folder still gives EEXIST.